Four TUI pages (work, project, repair, agents) each carry their own copy of the tab-strip key row and of the mouse handling. The copies have already drifted apart. Clicking the tab that is already active, or stepping past the last tab without wrap, reloads that tab on some pages but not on others. All pages should behave the same way: staying on the current tab does nothing. Future pages should get this behaviour without copying code again.

Right now the work page's tab row is the only one that checks whether stepTab actually moved. Its mouse handler is also the only one that skips a click on the tab already showing. The project, repair and agents pages call toTab with whatever index they get, even the current one. Each copy also repeats the same key list, the "( ) [ ] h l tab" label and the loop that turns the wheel's scroll count into motion::up or motion::down. The repair page differs on purpose: it wraps, and its help text names its tabs. The agents page scrolls through go, not move.

I'll put two shared pieces next to pageMouseAt in the page module. The first builds the tab-strip binding from tab, count, wrap, a toTab callback and an optional description. The second follows a pageMouse given the current tab, a toTab callback and a motion callback. Both take callbacks instead of a model type, so each page keeps its own toTab and move/go. The binding copies tab by value, which probably works only if keys() is rebuilt on every use; I still need to confirm that. The rewritten scroll loop needs <cstdlib> for std::abs. Tests should check that the active tab gives no command and no reload, by key and by click. They should also cover a step past the end with and without wrap, and a wheel notch of -3 or 3 producing three motions.